Each bench that talks to the simulated SQL Server through FreeTDS's ODBC driver carries its own copy of the same client setup. Every copy allocates the environment, connection and statement handles, builds the same connection string apart from the database name, logs in, and frees everything in reverse order. The copies differ only in which database they open, so a fix to the login or the teardown has to be repeated in every bench and can easily be missed in one. The benches should share one client that logs in as sa to a named database, while each bench keeps its existing queries and its existing error when the login fails.

Today this bench's Client owns three raw ODBC handles, env, dbc and st. Its constructor sets ODBC 3 behaviour and builds a connection string from OdbcSources::DefaultDriver(), 127.0.0.1, the port, sa/bench, database Wide, TDS_Version=7.1 and UTF-8. It throws "cannot log in" when SQLDriverConnect fails, then allocates a statement. The destructor frees the statement, disconnects and frees the connection and environment. The load bench has the same struct, pointed at database Load instead. That near-identical copy is the duplication to remove.

I'll move the handle lifecycle into a shared test-support OdbcClient, constructed from port, user, password and database. It exposes Stmt() and Connected(). Client then holds that object plus the statement handle st. Declaring odbc before st matters, because st is initialised from odbc.Stmt() in the member initialiser list. Send and ReadAll keep using st, so the query paths stay as they are. I keep the throw on !Connected() so a failed login still aborts with "cannot log in" and does not surface as a failing statement. One thing to check: st is copied from odbc.Stmt() before Connected() is tested, so the helper must return something harmless there when the login fails. The hand-written destructor goes away, and in the load bench so do the deleted copy operations. The helper therefore needs to be non-copyable itself, or two Clients could end up freeing the same handles. This file's include of sqlserver_odbc/OdbcSources.h is replaced by the new support header.

A quick test should connect a Client to a served sim and run Query(). It should also confirm that a bad port or password still throws, and that destroying many clients leaks nothing.